Several places in the codebase parse numbers from text by hand, each with its own copy of the loop: FirmwareVersion::fromHexCode, the updater parameter fields, KeyboardID, LEDColor, hex integers for custom firmware, and HID descriptions. Each copy handles signs, digit limits and overflow in its own way. Number parsing should behave the same everywhere and follow one set of rules. The accepted inputs must not change.

Today fromHexCode trims blanks and tabs, then handles the number itself. It takes one optional '+' or '-' and needs at least one digit. It builds the value in a uint32 with hexDigitValue and rejects the input as soon as the value goes past 0xFFFF. A '-' is accepted only when the value is zero. The other call sites use the same pattern with small differences, for example a fixed digit count or a limit on the total. I'm replacing all of them with the shared parseInteger, which takes a radix and sign settings. I'm not reusing the local parseUnsigned from the updater file, because it works only in uint32 and can't handle the int64 case.

Here I call parseInteger<std::uint16_t> with radix 16 and IntegerSign::plusOrMinus. The target type sets the 0xFFFF limit, so the cast goes away. The Hex.hpp include is probably no longer needed in this file. I'll keep the comment about trimming.

Tests should pin down the edge cases. "-0" and "+ff" are accepted. "-1" is rejected. "FFFF" is accepted and "10000" is rejected. Long runs of leading zeros should still be accepted, because the old loop only checked the value, not the digit count. Input that is empty or only a sign is rejected, and so are padded line breaks and non-ASCII bytes.